The tests' fake link and the simulator can drift apart. The fake keeps its own idea of the ten link operations, and nothing ties its answers to what the simulator answers. A test can pass against the fake and still not match real simulator behaviour. When no fault or script is set, the fake should answer every call the way the simulator does, with the same results, error codes, counts and statuses, even for calls that break a rule. Where its printer setup deliberately differs from the simulator's default printer, that difference should be written down.

The header describes a FakePrinter and a FakeLink. FakeLink has scripted replies, a queue of per-call send counts, an override for the enumeration count and a single injected fault. It also has Bind and CountCalls, but the header does not declare the ten operations itself. The simulator side is moving to one shared operation table, VN_LINK_OPERATIONS, from which it now generates its Op enum, op names, declarations, entry points and exports. Its error and status codes move into its header so the tests can use the same values. The fake should follow the same table. Declaring its ten member functions from that macro keeps names and parameter lists in step with the simulator and the library, instead of a hand-written list that can fall behind. A hand-kept list would work for now, but it is exactly the kind of drift this is meant to stop.

For behaviour, I'll document the contract on the class: without a fault or script, each operation answers as the simulator does, including for rule-breaking calls. That means those paths probably need to return the simulator's codes, not just trip Require. LinkSendBlock needs care. With sendCounts empty, it currently takes everything offered. It should take only up to what remains of the image, the way the simulator caps a block. To know how far into the image a block sits, I'll keep downloadStart_, the buffer of the first block, alongside downloadSize_. The FakePrinter comment should state its own setup: density 70, and no busy readings after a download.

Tests should pin down several cases. An oversized final block reports only the remaining bytes. Out-of-order calls get the simulator's codes. The fake's statuses and counts agree with the simulator for the same sequence of calls.